Looking up catalogue texts from several threads at once can return the wrong text or a "missing" result, because all lookups share one remembered group and overwrite it for each other. After the catalogue is reloaded with fewer groups, a lookup can also index past the end of the group list. Lookups should stay correct under concurrent use and across reloads.

CatalogueText keeps a one-entry cache, remembered_group, inside the single static TextCatalogue. It checks whether groups[remembered_group].name matches the wanted group and searches only on a mismatch. Because every thread writes that same field, one thread can set it between another thread's search and its use of groups[remembered_group]. That second thread then reads keys from a group it did not ask for. The write itself is also an unsynchronised data race. A mutex around the lookup would fix it but would serialise every text lookup. An atomic would stop the torn write, but two threads could still overwrite each other's choice. Lookups come in runs of one group per caller, so a per-thread cache keeps the benefit of the cache without any locking. I am moving the field out of the struct into a thread_local at namespace scope.

A per-thread value is no longer reset when the catalogue is reloaded. It can then point past the end of a smaller groups vector. So before using it I clamp it to 0 if it is at or beyond groups.size(). Group 0 always exists and has an empty name, so 0 remains the "none" value. I still need to check whether any other code touches catalogue.remembered_group. I also need to check whether a reload can run while other threads are reading, because that is a separate problem. Tests should cover two threads alternating between different groups and always getting their own texts, and a reload to fewer groups followed by a lookup on a thread that remembered a high index.